The splash screen is a fixed 320 by 150 window with every label placed at hand-picked coordinates. When the system font is larger, the display is scaled, or the enlarged bold title renders wider than expected, text is clipped or crowded. The splash should instead size itself to its contents. It should stay at least as wide as the coloured strip at the top, and that strip should always span the full width. Showing the splash should also not take keyboard focus or activate its window, since it is only there to be looked at.

At present `TSplashScreen` calls `setFixedSize(320, 150)` and passes an explicit rectangle to each `Make<QLabel>` call. The picture sits at the top in a 320 by 24 box, and the title, subtitle and version lines sit at fixed y offsets, each 320 wide. The title font is the default point size plus 8 and bold, so its real height and width depend on the platform font and DPI. That is the cause: the numbers assume one font metric. Nothing is set on the window flags to stop it activating, so the splash, which stays on top, can pull focus from whatever had it.

I could simply enlarge the fixed size, but that only moves the breaking point. The other dialogs are moving off absolute geometry onto the `ColumnOn`/`GridOn` helpers and the rect-free `Make` form, so I'll do the same here and keep one way of laying out forms. The plan is a vertical column with `SetFixedSize`, so the window takes exactly its size hint and cannot be resized. The picture goes first, then a gap of twice the layout spacing, then the three labels, each with 16 pixels of side margin, and twice the spacing as bottom margin. The picture gets `setScaledContents(true)` and a minimum of 320 by 24. That keeps the window at least 320 wide, and the strip stretches if a long line of text widens the window. The meaning of the second argument to `ColumnOn` needs a check in the helper, because I am relying on it for the edge-to-edge strip.

For focus, I'll add `Qt::WindowDoesNotAcceptFocus` to the flags and set `Qt::WA_ShowWithoutActivating`. The timer setup is left alone. I still need to confirm that the `Make` overload without a rectangle accepts a hint and text in the order I use, as the other converted forms do.

A test should check these points:
- The window width is at least 320.
- The picture's width equals the window's width.
- Each label's width is at least its size hint, so no text is clipped, including with an enlarged application font.
- Showing the splash leaves the application's focus widget and active window unchanged.